Today, when one of several USB2Base device objects is destroyed, it unloads the shared USB2 module binding. Any other device object still alive is left without working entry points, so Init() and transfers fail. The binding should stay usable as long as any device object exists.

Right now each USB2Base constructor calls LoadUsb2Dll and each destructor calls FreeUsb2Dll. But Usb2Functions is process-wide, so the binding is shared. When the first object goes away it frees the table out from under a second object on the same or another device index. That object's Init then probably finds UsbInit null and returns false. The fix I want is a process-wide count of live device objects. The first object loads the binding, and only the last one to go frees it. I also reload when the count is nonzero but Usb2Functions.UsbInit is still null, so an earlier failed load can recover when a later object is created. The counter is a plain int, so this assumes objects are created and destroyed on one thread. That is worth a look.

The test should build the fake module and make a first device object on the heap and a second on the stack. It then destroys the first and checks that the second still initialises, with exactly one transfer reaching the fake. The test uses std::make_unique, so the test file needs <memory>.